Once a message is being sent, the operator often cannot stop it with Escape. Escape is only checked before a dot. A long carrier lead-in, a long dash, the pause after the carrier, the pause between repeats, character gaps and word gaps all run to the end without looking at the keyboard. A text with no dots gives no chance to stop at all. With large settings this can trap the operator for minutes or hours. Escape should take effect during any long wait in a transmission, and the run should return to the settings screen promptly.

Today `carrier_lead_in` and `dash_element` return nothing, and the gaps in `send_character` and the repeat pause in `send_message` call `wait`, a plain sleep. The only point that asks for a rebuild is `dot_element`, which runs `escape_released` before keying. So the carrier tone, the carrier pause, every dash, the char and word gaps, and the pause between sendings are all blind to Escape. If `keyed_tone` is asked for a carrier of an hour, it sleeps for that hour, and nothing in this file can cut it short.

I mean to send every message wait through `message_wait`, which returns a `Flow`. A wait at or below `kLongWaitMs` still just sleeps. A longer one sleeps in pieces and checks `escape_released` between them. `keyed_tone` already uses it for key-down, and when Escape ends the tone it reports `ToneOutcome::Escaped` after the key is up again. In this file `carrier_lead_in` becomes a `Flow` function. It returns Go when the tone never started, so the old behaviour of skipping the pause stays. It returns Rebuild on Escaped and on an escaped pause. `send_message` passes Rebuild up from the carrier and from the repeat pause. `send_character` returns the result of the gap waits directly, and it treats dots and dashes the same way because `dash_element` now also returns `Flow`. I don't check Escape in every short gap, because `escape_released` probably consumes a key release. Polling it constantly would change the feel for normal speeds. Long waits are where the operator gets stuck.

Edge cases. A wait of exactly `kLongWaitMs` still sleeps without checking. A zero or negative wait still returns at once. `timing_for` needs saturating multiplication so that huge element lengths don't overflow into negative gaps. A text made only of dashes and spaces has no dot check, so the counted and timed run loops need their own `escape_released` check before each `send_message`. When a rebuild leaves early, the labels in this file (`kCarrierLeadIn`, `kCarrierPause`, `kRepeatPause`) are left unchanged. I still need to check that the rebuild redraws them.

Tests should use a fake clock. A long carrier, dash or repeat pause should stop when Escape is released and return Rebuild. A stopped tone should still send key '0'. A short wait should never poll. An all-dash text should stop between messages.